The batch tool's random-group command rejects --db with "尚不可用", so scripted runs can neither store generated dot groups in a design database nor see what a database already holds. I want random-group to accept --db FILE and save its groups there the way the library window's "10组到数据库" button does. I also want a command that lists a database's stored groups by class, and can load one group by number and print its coordinates. A database that cannot be opened must end with status 1 and never be created, and bad arguments end with status 2.

Today runRandomGroup builds a HeadlessDrawing and calls DrawRandomGroups directly with a DotGeneration that points at the headless UI, streaming each group's coordinates to out. It then calls AskToShowWholeDrawing and saves the DXF. Any --db is refused outright with a UsageError. That path has no database at all, so it can't store groups, and nothing in the batch tool can read stored groups back. The GUI's RandomDotLibraryWindow already owns that behaviour: its 产生乱点 and 10组到数据库 buttons, the class tree and the coordinate grid.

Instead of adding database writes beside DrawRandomGroups, I drive the library window headlessly. I build a DesignContext from the drawing's connection, a default LayoutParams, the scripted UI and an optional DesignDatabase, set 编辑框_乱点数 from countText and click either 按钮_10组到数据库 when groups is 10 or 按钮_产生乱点 otherwise. The point prompt takes its answer from --start and the question is answered OK, as it was before. An onGroupDrawn hook keeps the coordinate output. This way batch and GUI share one code path, and the completion prompt that AskToShowWholeDrawing showed is probably now shown by the window itself. That needs a check so the message output stays the same. The includes change to match: completion_prompt and random_group_drawing go, and random_dot_library_window and records/table_routines come in.

The database option is shared, so I add openDatabaseOption. It reads --db and throws a UsageError on an empty value. It then opens a records::Connection as a probe and closes it again. On failure it prints the kPrefix message and the caller returns kWriteFailed. The test expects that status to be 1 and expects the file to stay missing. So I need to confirm that Connection::open doesn't create a missing file; a path in a folder that doesn't exist also guards this. A database step that fails inside the window only shows an error box, so I add anyError() over the recorded messages. random-group returns kWriteFailed before saving when it finds one, which means no DXF gets written.

The new library command requires --db, or it throws a usage error. It parses --load as an integer and throws a usage error for non-numeric text. That usage check runs before the database open, so "--load x" gives status 2 even when the path is a file that doesn't exist. With a number, it walks the two-level tree for a child whose value matches and calls doubleClickTreeItem, like a user double-clicking. A number that isn't in the tree is a usage error (status 2), reported after any messages collected so far. --dump-tree prints class lines with the group lines indented under them as text=value. --dump-grid prints the grid's rows joined with commas, starting with the header row. The command is added to randomDotCommands.

Edge cases: the tree is built when the window is constructed, so a database with no groups stored prints only its class lines. Once the database has opened, the exit status is kWriteFailed only when an error message was recorded. The drawing starts at an empty point because library doesn't prompt for one.

The tests should pin down the following. Storing ten groups of seven dots gives a tree of 100 lines, with Dots-1 through Dots-7 first and Lay-1=1 through Lay-10=10 under Dots-7. Loading group 4 reproduces the fourth group's printed coordinates under the X-坐标,Y-坐标 header. Loading 99 exits 2. A database that can't be opened exits 1 for both commands, with no DXF and no database file created. A missing --db and a bad --load each exit 2 with the parvel-batch prefix.